The test helper header for the PTY loopback doesn't follow the project's formatting conventions. The `Reply` struct opens its brace on the same line as the declaration, and trailing comments use two spaces and uneven alignment. The header should be made consistent with the house style so a formatter run leaves it unchanged and later diffs stay clean.

The `PtyLoopback` class declares a nested `Reply` struct with its opening brace on the declaration line. Everywhere else in the header, trailing comments follow two spaces, and within groups they are aligned by hand. The accessor group `frames`, `frameCount`, `strayBytes` and `waitForFrames` and the pair `writeRaw` and `closeMaster` each line their comments up differently. A formatter would rewrite this, so any unrelated edit to the file risks dragging in whitespace noise.

I am only changing layout. I put the struct's brace on its own line and use a minimum of one space before each trailing comment. I realign the comments within each consecutive run of declarations, the way the formatter would. The members of `Reply` (`chunks`, `delayMs`, `gapMs`), the `Responder` alias and every method signature keep their text and behavior exactly. No callers or other files depend on whitespace, so nothing else needs adjusting. The only check that matters is that the header still compiles and that running the project's formatter over it produces no further changes. No behavioral test is needed.